Copying bytes between files, and the other writers, keep a buffer of the build-configured line size on the stack. A build that asks for a large buffer can overflow the stack. The copying should work whatever buffer size a build chooses, without putting that buffer on the stack.

Today copy_bytes declares a std::array of line_buffer_bytes on its own stack frame, fills it with fread and writes it out with write_bytes, looping until count is used up. The WAV writer and line_buffer do the same thing. line_buffer_bytes comes from the build, and the static_assert only sets a floor at smallest_line_buffer_bytes. Nothing caps it, so a large build value can be more than the stack holds.

The header now gives a heap-backed line_space, made once per conversion and lent to each writer. I'll have copy_bytes take a line_space& and read and write through space.line(), not through its own array. I won't allocate on every call, because copies run once per block. I'll also leave samples() to the WAV side, since that buffer fills while the line is in use. The span stays over the same pointer and length, and line_buffer_bytes still sets the chunk size. The <array> include goes away. Every caller of copy_bytes has to pass the space, and I still need to check where those callers are. A test should copy counts below, equal to, and above line_buffer_bytes and compare the output bytes. It should also cover a short read, where the bytes already read are written before the read error is reported.